The test sources around the data layer are laid out by hand, and the layout is inconsistent. Some single-statement loops share a line with their body, some are split. Trailing comments carry padding from some earlier alignment, and a few lines run long. This makes reviews noisy, because every later edit reshuffles whitespace. I want this DataSet test file, and its sibling tests and benchmark, to match the project's automatic formatting style exactly. Nothing any test checks should change. From then on, running the formatter over these files should leave them untouched.

In this test file, several `for` loops put the header and a single-statement body on one line. Examples are the loop inside `Column`, the null check in `AddFieldToFilledTableGivesNull`, and the counting loop in `WorksAsForwardCursor`. The trailing comments in `CompareValuesTest` and in the `cases[]` table of `SortByIndexFields` are padded out to a column that no longer lines up with anything. The layout probably comes from hand edits made before any style was enforced. The configured style wants short loops broken onto their own body line. It wants consecutive trailing comments aligned only as tightly as the longest line in their run needs.

I could fix only the spots that stand out, but hand-tuning whitespace is exactly what drifts again. So I run the formatter over the file and accept its output as it is. The same pass covers the neighbouring test files and the benchmark, so the whole group ends up consistent. In those files the formatter also packs the long declared-type table two entries per line. It breaks a long `EXPECT_EQ` differently, splits the adjacent string literals in the UTF-16 test, and drops the blank line between the gtest include and the ODBC headers. I keep that include change as the formatter produces it. The ODBC headers are system headers, and their relative order does not change, so the build should not be affected. That is still worth a quick compile to confirm.

The details to watch are comment alignment and brace tables. In `CompareValuesTest`, the first two comments form one run and get aligned together. The "text as text" comment sits after two uncommented lines, so it falls back to the normal two-space gap. The same thing happens in the `SortByIndexFields` table, where the uncommented rows break the run. None of this is semantic, but I make sure no token, literal or comment text changes. The split `"a\xFF" "b"` literal has to stay two adjacent literals, because a hex escape would otherwise swallow the `b`.

Nothing functional changes, so no new test is needed. The existing suite should pass exactly as before, and running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, that check is what holds this in place afterwards.